The duration-signal test pretends the app goes inactive by faking resign-active and become-active notifications. On the desktop, inactive time now means the session is locked or asleep. The test should model that, so background-time exclusion is checked against real behaviour.

Right now the test starts a "workout" duration signal with or without includeBackgroundTime and advances 10 seconds. It then calls notifyDidResignActive, advances 60 seconds, optionally calls notifyWillBecomeActive, advances 5 more, and compares the sent duration with the data row. Afterwards it calls notifyWillBecomeActive again so the next row starts active. Inactivity for timing is now tied to the desktop session being locked or asleep. SessionManager::startNewSession only starts its timer when AppActivity reports active. So driving the test through the resign and become-active notifications probably no longer exercises the state that matters. I will switch all three calls to setSessionLocked(true) and setSessionLocked(false) rather than keep the old notifications alongside.

The cleanup unlock at the end matters more now. A session left locked would make later tests start sessions with their timer stopped. The test should keep pinning down two things. First, with background time excluded, the 60 locked seconds are left out. Second, the row that never unlocks before stopping gets the duration its table entry expects. The table values stay as they are.